Journal detail reports list rows in the wrong order once the voucher number style changes: numbers in the new style (2026…) sort before ones in the old style (115…). Rows should follow date, then voucher number, the same way the recount places them, in every journal report.

At present the journal detail report orders by sdate, mno and the row id. The grouped report orders by the group, then mno and the row id, so it does not sort by date within a group. The running balance is read from a separate query over all of inpay ordered by mno and row id. When the date style of the voucher numbers changes, mno stops following the dates, and the order and the balance drift away from what the recount produces. I want one shared helper in this file, journalOrder(db), that builds the order from sdate, mno and indexs, each through the dialect's orderTerm, with rowIdExpression as the final tiebreak. Using the dialect's orderTerm keeps null handling consistent across databases, which is better than writing plain column names into each report.

Both reports then use journalOrder, and the header documents it next to periodParams. Because the rows now arrive already in journal order, the balance can start from the sum before the from date and run on from row to row. That sum counts rows with a null sdate, which the recount probably places first. A test should take vouchers on one date that span both number styles, plus equal mno values that differ in indexs, and check both the row order and the running balance.